When a keyboard macro is being recorded and the user types into a masked edit line in a dialog, such as a password field, the hidden characters are recorded into the macro like any other keys. Text that the screen deliberately hides then sits readable in the macro and is replayed later. Keys typed while a masked line has focus should be left out of the recording. Keys typed in ordinary lines of the same dialog should still be recorded.

Today recording is blind to where a key goes. Once recording is on, every key that WaitKey hands out goes through the recordKey service into the macro being built. A masked edit line only changes how its text is drawn, so the hidden characters are recorded exactly like anything typed elsewhere. The fix belongs where masking is known, in the edit line's input handling, rather than in WaitKey. WaitKey has only a context number and an idle routine, and cannot tell a masked line from a plain one. The edit line probably needs to stop keys from being recorded while kEditMasked is set in its mode, and let recording carry on as soon as focus leaves it. Whether the dialog and edit-line code already route keys in a way that allows this still needs a look.

The edge case I care most about is the key that moves focus out of the masked line. That Tab is read while the masked line still has focus, so it should be dropped too, and the recording should pick up again with the first key in the plain line. The test should start recording inside the masked line and type "pw", then Tab, "x" and Enter. It then stops recording and assigns the macro with F11. It should check that the masked line still received "pw", so input is unchanged, that exactly one macro exists, and that its keys are just 'x' and Enter. It should call FreeMacros before and after so no state leaks into other tests.